The test sources are inconsistently formatted. In this frame-step test file there is a stray blank line after the anonymous namespace opens, the expected-blit table packs two entries per line, and a short streamed failure message is wrapped onto its own line. Other test files have lines that run too long. The tests should read uniformly so that formatting noise stops cluttering later reviews and diffs.

I am reformatting to the project's formatter style, and in this file the tests keep their behaviour. Three things are off. There is a doubled blank line before the EndingScene helper. The expected vector in StandAfterGetUpErasesTheRowsBelow pairs two Blit initializers per line, and the formatter wants one per line because the list ends with a trailing comma. In AllocatesNothing, the EXPECT_EQ with its streamed "heap allocations during steps" message fits on one line but is split across two. I am changing only whitespace. The Blit values, their order, and the assertions stay exactly as they are.

Across the other test files the same pass mostly wraps over-long EXPECT_EQ calls and re-flows initializer tables. In one place I prefer clang-format off and on markers over letting the tool rearrange a hand-aligned table of bad option lists, so those grids stay readable. No test needs to change because of this file. The proof is that only whitespace changes in this file.